Anyone can read libcurl's function table through `Libcurl::functions()` without holding a lease. The rule that a lease must be held exists only as a comment. A caller that forgets to take a lease could use function pointers into a library that is not loaded or is being unloaded. I want the compiler to enforce the rule.

Right now `Libcurl::functions()` returns `m_functions` to any caller. The only protection is a comment saying it is "for the holder of a lease only". In `HttpClient::send` the code takes `lease()` first, checks it, and then calls `functions()`. Nothing ties those two steps together. The lease is what keeps the loaded library and its pointers valid, so a future caller could skip it and the code would still compile. I could add a runtime check inside `functions()`, but that would need a shared count of active leases and would only catch the mistake when it actually runs. Taking a `const Lease&` parameter costs nothing. It makes it clear at the call site that a lease is needed, and a call without one fails to compile.

The parameter is not used. It only proves that the caller has a lease. `send` will pass `*lease` after the error check it already does. Every other caller of `functions()` in the project will need the same change, so I need to search for them. This does not stop someone from keeping the returned reference after the lease is gone, and the comment should still say that the lease keeps the functions valid. There is no runtime behaviour to test, and successful compilation of the existing send path covers it.